Resuming an old sieve should load the job from its settings file, and when that cannot be done the user should be told exactly why. That means saying whether the file is missing, is a directory, cannot be read, is far too large to be a profile, lacks a required entry, or holds a value the field cannot take. Settings files written before the mode and the Start/Stop range were saved must still load, with those values off or zero. Numbers must be range-checked, and the Start/Stop bounds must keep their full 128-bit width.

The file can already write one key of a profile through WriteProfileString, by way of a temporary file and a rename. Resuming needs the reverse: the whole settings section back as a SavedJob, with errors the user can act on. I don't want one reader call per key, each reopening and rescanning the file as a per-key writer might suggest. That costs a pass per field and loses the reason a read failed. So I read the section once with ReadProfileSection, which returns its key/value pairs and reports an errno-style code through an out parameter.

Before opening the file I check it with std::filesystem::status. Opening a directory with an ifstream, or relying on errno after a failed open, does not reliably give a useful reason. A status of none maps to the error code, or to EACCES when there is none. A missing path maps to ENOENT, a directory to EISDIR, anything that is not a regular file to EINVAL, and a size over 1 MiB to EFBIG. Only then do I slurp the file and walk its lines. A section header switches "inside" on when SameName matches the wanted section. Blank lines, lines starting with ';' and lines without '=' are skipped. Key and value are both trimmed.

ReadSavedJob sits on top of that. It reports through why and sets missing only for ENOENT, so the caller can treat a file that is not there differently from one that is broken. The first occurrence of a key wins, which I believe matches what the writer updates, though that still needs a look. The first seven keys, the three file names plus BMax, BMin, Exponent and SaveFileMinutes, are required. The four later ones, Mode, UseStartStop, StartP and EndP, default to "0" for older files. SettingsOf gives the same key order from a SavedJob, so the writing side can share one list of names instead of spelling them twice.

Numbers go through ParseWholeNumber. For the 32-bit fields I clamp the magnitude to INT64_MAX, apply the sign, and check it against per-field bounds. BMax, BMin and Exponent take the full int32 range, SaveFileMinutes must be 0 or more, and Mode must be 0 or 1. A field with no digits or an overflow is rejected with its key and raw text in the message. UseStartStop must be 0 or 1. StartP and EndP must not be negative and are stored as UInt128 untouched, so a p beyond 64 bits survives a save and a load.

Beyond this file, the header needs declarations for ReadProfileSection, SettingsOf and ReadSavedJob. ErrorText presumably comes from platform/fs.h, which is why that include goes in. The view's resume path probably moves over to ReadSavedJob and shows why to the user, and the settings writer ought to use SettingsOf. Those call sites still need checking.

Tests should pin down several cases. A missing file should set missing, with the "there is no settings file" wording. A directory, an unreadable file and a file over the size cap should each fail with their own reason. A file lacking a required key should name that key and the section. An old file without Mode or the Start/Stop keys should load with zeros. Mode=2, UseStartStop=2, a negative StartP, a SaveFileMinutes below zero and an int32 overflow should all be refused. A 128-bit StartP should round-trip. Keys should match without regard to case, duplicate keys should resolve to the first, and entries in other sections and comment lines should be ignored.